Saving a bitmap library gives no feedback while it runs. With many entries the app seems to hang during encoding and writing. Saving bitmaps should report progress as entries are encoded and then again once the file is written, so the UI can show how far along it is.

Today writeBitmapLibraryFile hands encodeBcm(entries, count) straight to writeEncodedFile, and Document::saveBitmapFile just forwards path, count and method. Nothing observes the per-entry work, so a caller has no way to see how far the save has got. I plan to add a defaulted const Progress& parameter to both functions so existing callers compile unchanged. Inside, I pass encodeBcm a callback that reports done out of steps. I then report completion after the write returns, whether it faulted or not.

I count the steps as max(count, 0) + 1: one per encoded entry plus one for the write. Clamping keeps a negative count from wrapping in size_t. The header comment should say this so UI code knows the total. This needs encodeBcm to accept a callback; I still need to check its signature. A test should pin that reports rise to count + 1 and that the final report arrives even when the write fails.